The UI tests save screenshots to scattered places. Some write to hard-coded /tmp paths, some to testing::TempDir(), and only the main-window test honours TOLVANE_PNG_DIR. Pictures from one run therefore can't be gathered in a chosen folder, and the hard-coded /tmp paths break where /tmp doesn't exist. Every UI test should save its pictures the same way, to one configurable place.

In this popup-list test, two pictures go to fixed paths, /tmp/kinds14-popup.png and /tmp/kinds14-channels.png. One is a composited QImage of the sheet with the list painted over it. The other is the QPixmap from the channel form's grab(). Across the other UI tests the same job is done three different ways: fixed /tmp paths, testing::TempDir() concatenation, or an inline block in the main-window test that reads TOLVANE_PNG_DIR, falls back to QDir::tempPath(), and calls mkpath. I'm lifting that main-window logic into one helper, uitest::SavePicture in tests/ui/ScreenGrab.h, rather than copying the env-var block into each test. The helper takes a picture and a bare name with no directory and no ".png", so naming stays with each test and location stays in one place.

Because callers pass both QImage and QPixmap, the helper must accept both, either through overloads or by converting. Names built at runtime, such as the glyph and menu variants, arrive as QString, so it must take QString as well as literals. The fallback directory has to match what the main-window test did before: QDir::tempPath(), creating the directory when needed. These saves are side output and not assertions. A test worth having would check that with TOLVANE_PNG_DIR set, a file named name.png appears in that directory.